The byte easing routine repeats every rule of the integer easing routine: the equal-endpoint shortcut, the elapsed bounds, the weight lookup and the truncation. The two copies can drift apart. A byte should always ease exactly like an integer value and then keep only its low eight bits.

EaseByte and EaseValue have nearly the same body today. Each returns from when the endpoints match, returns to once elapsed reaches duration, returns from for negative elapsed or when ExtendedWeight fails, and otherwise truncates Mix(from, to, w) with TruncateToInt32. EaseByte also masks the result to 0xFF. Any fix to clamping or weighting has to be made twice, and a missed copy would make byte channels behave differently from ints. I'll define EaseByte after EaseValue and have it return EaseValue's result masked to the low eight bits, with a short comment saying so. The uint8_t arguments widen losslessly to int32_t, so every early return gives the same value, and masking an in-range byte changes nothing.

The one thing I still need to check is Mix. If it has an overload chosen by argument type, uint8_t and int32_t arguments might pick different versions. A test should compare old and new EaseByte output across several curves: negative elapsed, zero, mid-range, exactly duration and beyond, equal endpoints, descending ranges, and a curve where ExtendedWeight fails.